When I print a diagram for a range of moves from a game that sets stones up partway through (SGF setup after a move, e.g. AB/AW in a later node), those set-up stones never appear on the diagram. Only the played moves show. The printed board then misrepresents the position, and later moves can look as if they were played onto empty space. I want a move range's diagram to include the stones set up within that range, shown unnumbered in their own colour. Stones that setup takes off should stay on the board, the same way captured stones stay in a diagram.

BuildDiagram walks moves First..Last. For each move it places the stone on the working board, or, if the point is already taken, adds a note or counts it as Omitted. The stone's colour is already corrected from the game's history through HistoryColour. The game's setup entries are never consulted, so anything in Game.Setup for a move inside the range is lost. A pass is handled with an early continue, so anything I add at the end of the loop body would be skipped for passes. Setup can follow a pass too, so I'm turning the pass test into a guarded block instead of a continue.

After each move I'll call a helper that scans Game.Setup, bounded by clamping SetupCount to 0..kMaxSetup. It picks out entries whose MoveIndex equals the current move, ignores removals (New == kEmpty) and coordinates outside 1..Lines, and places a stone only where the working point is still empty (Colour == 2). The stone gets number -1, meaning unnumbered, and colour 0 for black or 1 for white. A removal changes nothing, which matches how captures are already treated: the range's stone stays. If a set-up stone lands on an occupied point I drop it rather than adding a note, since notes are for numbered moves. Setup happens only when Start.Game is present, the same condition HistoryColour uses.

The test should print a diagram over a fixture with setup after move 4 and check five things: the black and white set-up stones show with number -1, the stone taken off by setup still shows as move 1, and the following moves keep their history colours, including black playing twice in a row. The fixture file needs to exist for this.